When a file name contains control bytes, such as an escape sequence or a line feed, the packer prints the name back in its error lines and in its result table. The console screen then acts on those bytes. It recolours the text that follows, can make text invisible (black on black), or breaks the line in the middle of the name.

An echoed name should have no effect on the screen. It should appear legibly, with each control byte shown as "?". The packer's own colours must still work. Ordinary names must come through exactly as they do today.

Today `ConsoleSession::startRunners` connects `PtyRunner::output` straight to `ScreenModel::feed`. Every byte the packer writes reaches the terminal emulation unchanged. The packer echoes its arguments verbatim, either the whole path or only its last part in the table row. So a name like "/w/red\x1b[31m.exe" turns the rest of the screen red, and "x\x1b[30;40my" blanks text.

The obvious alternative is to strip escapes in the screen or in the output guard. That would also remove the packer's own colours, such as the green size line. At that level there is no way to tell which escape belongs to a name. The session does know the arguments, though. So I plan a small filter, `EchoedNames`, built from the argument list. It looks for each name that contains control bytes, and for the last path part of each such name. Wherever one matches in the output, it replaces the control bytes with "?".

Names without control bytes are not searched for. When there are none at all, `isEmpty()` lets the session keep the direct connection, so output behaves exactly as now.

The hard edge case is a name split across two reads. The filter must hold back any tail that could be the start of a name. It must never release a raw escape before it knows the bytes are not part of a name. `finish()` then flushes whatever is still held, and I connect it to `PtyRunner::finished` so nothing is lost at the end of a run. A line feed inside a name also needs care: it has to become "?" and not end the line.

The unit test is data-driven. Each output is split at every possible cut point, from 0 up to its full size. The two halves go through `filter` and then `finish`, and the result must always equal the expected shown bytes. The rows should cover:
- the full path in an error line;
- the last part in the table next to the packer's own colour;
- a line feed inside a name;
- an ordinary name with a colour nearby that must pass untouched.

A test with the real packer is also worth adding. It should check that the shown name is legible and that no on-screen cell is left red or has its foreground equal to its background.